The proxy base class keeps the client socket it is bound to twice: once as an exchange-interface pointer and once as a raw address kept only so GetBinding can hand back what the client passed in. These two copies can drift apart. I want the proxy to store its binding once, while GetBinding and proxies created from it keep reporting and sharing the same socket.

Right now Initialize stores the incoming socket both in FSocket, typed IDOSocketExchange*, and in FSocketAddress, a void*. GetBinding returns FSocketAddress. When TUnknownProxy creates a child proxy, it casts FSocketAddress back to TDCOMClientSocket* before passing it on. The second field exists only because converting back from the interface pointer would not give the address the client passed. Keeping two fields means every path has to update both, and the cast in the child-proxy code depends on that. I will make FSocket a single TDCOMClientSocket* and drop FSocketAddress. GetBinding returns FSocket, and child proxies receive FSocket directly with no cast. A comment will note that the object is used only through its IDOSocketExchange slots.

The other places that call exchange methods on FSocket still need checking. They should probably still compile, because the pointer converts implicitly to its interface base. I also need to confirm that the pointer Initialize receives really is a TDCOMClientSocket. A test should bind a proxy, then check that GetBinding returns the same id and the same socket pointer that were passed in. A second test should check that a proxy created from another proxy reports that same socket.